The game has no place where a player can change settings such as language, music and effects volume, or full-screen mode. The title menu goes straight from display mode to quitting. I want an options screen that is reachable from the title menu and has its own rows and a way back.

Today the Scene enum stops at SceneFailed = 7, with SceneCount = 8. The title menu has five items, and TitleItemQuit sits at 4. I am adding a ninth scene, SceneOptions = 8, and bumping SceneCount so that arrays sized by it (per-scene tables, probably) cover the new scene. I am putting the new title item TitleItemOptions just above Quit, so Quit moves to 5 and TitleItemCount becomes 6. Putting it before Quit keeps Quit last, where players expect it. Any code that hard-codes 4 for Quit, or 0..4 for the cursor range, needs a look. The pointer-mapping test hard-codes 4, so it should use TitleItemQuit and also check that a point just above Quit hits Options.

The options screen gets its own OptionsRow enum with five rows: Language, Music, Effects, FullScreen and Back, plus an OptionsRowCount. It needs an optionsCursor in a new OptionsState inside GameState. The field table and the enumerator name map have to learn the new field and scene so that state dumps and scripted tests can name them. Full screen needs the live window state, so DeviceStatus gains a fullscreenNow flag.